Two tests in the read-only data folder suite both need to get text typed into a fresh tab, text that exists nowhere else. Each does this by hand: wait for the window to settle, find and focus it, open a new tab, confirm the title says Untitled and not Edited, type, then wait for "Edited". The two copies have already drifted. The explanatory comment sits on only one of them, and any fix to the timing or diagnostics has to be made twice. I want this done in one place, with both tests reading clearly and still stopping early if it fails.

Right now the storage-trouble test and the Save As test each carry the same sequence inline. They call waitUntilSettled(app), then poll window() until it yields a non-empty id, with a 30000 ms timeout. They focus that id and send ctrl+n. Then they wait until title(id) starts with "Untitled" and does not contain "Edited", dumping the title and app.output() on failure. They type the text and wait for the title to contain "Edited". Only the first copy explains why the title is the signal that the keystrokes have landed. The second copy is bare.

I'll move this into a helper member on the test class, next to title() and rescued(). It takes the LaunchedApp, the text to type, and a QString reference for the window id. The callers need the id back. At the very least it preserves what the inline code exposed, and later steps such as the Save As panel probably address the same window, so that needs a quick look. I'll return it through an out-parameter rather than a return value. The QTRY_ macros bail out with a bare return on failure, so the helper has to be void. The explanatory comment moves onto the helper so it covers both uses.

That early return is the catch. A QTRY_VERIFY failing inside the helper returns only from the helper, not from the test slot. The caller would carry on to app.endsCleanly() and the file comparisons against a half-set-up app, and pile confusing secondary failures on top of the real one. So each call site checks QTest::currentTestFailed() right after the helper and returns if it is set. I considered a macro that would return from the caller directly. But a plain function plus an explicit check is easier to read and debug, and it fits Qt Test's documented pattern for helper functions.

For the Save As test, the text constant stays in the caller because it is needed later to verify the saved file. It is simply passed in. The timeouts and the diagnostic message keep their current values, so behaviour should be identical. The only difference is where a failure is reported from: the location will point inside the helper. The dumped title and output still say which test it was, and Qt's failure report names the running test function.

Nothing else in the class should need to change. m_display, window(), title() and waitUntilSettled() are already available as members or helpers. The existing tests exercise the helper directly. Both must still pass. If the new tab never appears or typing never marks the window Edited, each test must fail once, at the helper, without cascading into later checks.